Every entry point to the program, whether the real main or a test that runs it end to end, has to pass a separate window-installing callback into Module1::Main. Tests also have to undo the global editor and window registrations by hand when they finish. The wiring of the program's windows should come with startup and be undone on its own, so callers only say how to run the main window.

At present Module1::Main takes a void(*)() installer as well as the main-window runner. It calls installWindows() after StartUp, and every caller passes Module1::InstallWindowFactories. That includes this test file's ProgramSignalInEditor and the Windows-1252 settings test. The installer writes into global registries and never removes what it wrote. Fixtures elsewhere therefore clear EditorFactories entries and call WindowRegistry::reset in TearDown, or through helpers like RestoreFactories. The extra parameter adds nothing, because there is only one wiring.

I will make Main build a scoped wiring object over windowSession() itself and drop the installer parameter. Fixtures that need windows hold the same object, in a std::optional where they must reset it in TearDown. Its destructor is probably meant to unregister everything, so the manual cleanup can go. That part still needs checking against its implementation.

In this file I drop the windowfactories.h include and call Module1::Main with just the application and ProgramMainWindow::run. The tests should still pin down the same exit code, stderr and caption results. No test should depend on registrations leaking out of an earlier test.